During a translation session, the dictionary keeps only the block it read last. When lookups for one translation move back and forth between several blocks, each return to an earlier block reopens and rereads it from the file. That undercuts the point of a session, which is to read each block once. A session should keep a bounded set of recently read blocks, and ending the session should free them.

At present `readBlock` skips the read only when `inSession_` is set and `loadedBlock_` equals the requested block. Any other block clears `loadedBlock_` and decodes into `blockEntryEnds_` and `blockCodes_`, overwriting what was there. The many lookups of one translation probably touch several blocks in no particular order, so those blocks get read again and again. I'll keep a small cache of earlier blocks alongside the current buffers, capped at a fixed count (`kSessionBlocks`, 32). Each slot holds its block number, its two vectors and a last-use counter. A linear scan over 32 entries costs little next to a file read, so no map is needed.

The part that needs care is moving data between the current buffers and a cache slot. I'll swap rather than copy, so the current block goes into the slot and the cached block comes out at no cost. On a miss with a valid `loadedBlock_`, I'll swap into an empty slot, or into the least recently used one when the cache is full. The caller then reads fresh data into buffers that now hold either the evicted slot's old data or empty vectors. If nothing is loaded (`loadedBlock_ < 0`), nothing should be stored. `readBlock` already sets `loadedBlock_` to -1 before reading, so a failed read never leaves a stale block number behind. `beginSession` and `endSession` have to clear the cache, and the header comment should describe the new behaviour.

Tests should cover these cases. Alternating lookups across blocks A, B, A inside a session should return the right entries for each block. Going past 32 blocks should evict correctly and still decode the right data. After `endSession`, lookups should still be right.